In restore mode ("the way back"), the preview worker plans every change of choices from scratch. Restoring is done in one uninterrupted pass, so every small change of choices repeats the whole restore, even when the restore options are the same as last time. The preview should take an earlier restore's result when the options match, and it should no longer report anything once the worker has been stopped.

At present PlanStep calls PlanPreview with the store, the request and the planOutdated_ flag, and publishes the plan whenever it is complete. Publish stores the choices and the plan under the mutex and then calls ready_() without checking quit_. PlanPreview will now route restore requests to a restore path. That path only checks for a stop before it starts, so it runs to the end even when the choices change meanwhile. The result then goes out for choices that are already stale, and the next choices plan all over again. If the newer choices restore the same way, that work is thrown away. A restore can also finish after the worker has been asked to quit, and it would then still call ready_().

I keep the newest complete restored plan in lastRestore_, set inside Publish under the same lock. WaitForWork copies it into the Work, and PlanStep passes it to PlanPreview as the previous plan. PlanPreview reuses its figures when SameRestore matches the options. I deliberately publish outdated plans, because they are the source of this reuse. I add an early return on quit_ in Publish so a long restore that ends after a stop says nothing. A test should check that a second plan with the same restore options returns the previous restored object. It should also check that nothing is published after quit.